On the demo panel's rooms page the room tiles are inert: each shows a fixed name and a tap does nothing. The demo should also show text entry and a busy state. Tapping a room should bring up the viewer's own text-entry dialog with the current name filled in. An accepted new name should show a wait ring on the tile while the "controller" saves it, and then the tile should show the new name.

This header declares the surface builders and the send helpers that the session calls. Today the room tile's name text is built inline from the fixed kDemoRooms name, so nothing can rebuild it after a rename. I'm adding a DemoRoomName builder that reads state.strRoomName, so the initial page and later updates share one definition of the surface: same ID, rect and style. I'm also adding two send helpers. DemoSendRenamePrompt sends a text-entry message whose entry ID is iRoom + 1, so a result of 0 never maps to a room. DemoSendRoomSaving fades the tile's wait ring in or out. When it hides the ring it also re-sends the name props, so the new name appears as the spinner goes away. Keeping these in the UI layer follows the pattern of DemoSendSetpoint and DemoSendLight.

For edge cases, both helpers ignore an out-of-range room index. The session drops a result with an empty or rejected name. The session also finishes any save already in progress before it starts a new one, so only one pending name exists at a time. strRoomName must start with the default names or the tiles will render blank; that still needs a look. Tests should pin down the entry ID offset and check that the name props are sent only when the ring is hidden.